The scanner and flash tests decode big-endian 32-bit values by hand in three separate places. One is a lambda over the SetWindow output in WindowAndScanModePages. The others are inline shift-and-or expressions over bytes 2 to 5 of traced CDBs in AdjustmentDataTouchesOnlyItsBlocks and LargeFileIsCutAndEmptyFileRefused. The copies are long and easy to get subtly wrong, and they make the assertions harder to read. I want a single shared way to read a big-endian 32-bit value from a byte buffer, used by all three tests, with no change to what any test checks.

Today the window test builds a local lambda, be32, that indexes window with operator[] and shifts four bytes into a uint32_t. The two flash tests repeat the same four-term expression inline on c.cdb at offsets 2 through 5. They use it to get the erase or write address for opcodes 0x2C and 0x2D. Each copy widens the top three bytes to uint32_t before shifting and relies on the usual promotion for the low byte. That is correct, but easy to break in a later copy, for example by forgetting the widening on the top byte.

I'll add a file-local helper in the anonymous namespace next to the Bytes alias. It takes a Bytes by const reference and an offset and returns the assembled value. The traced CDBs are passed straight into it, so their type probably needs to be Bytes, or at least convertible to it; I'll check the trace entry's type to be sure. The helper uses at() instead of operator[]. A truncated buffer then throws instead of reading past the end, and inside a gtest body that shows up as a test failure rather than silent garbage.

In the window test I'll keep the short be32 lambda as a thin wrapper. That way the many be32(22)-style expectations stay unchanged and readable. The flash loops become one-line calls with offset 2. No assertion values change, so the existing tests themselves verify the refactor: 10208 at offset 22 and the block-boundary checks such as highest below 0x10100000 must still pass.